When the font dialog opens without the effects option, the effects group is hidden, and the sample field beside it shrinks until it is too short to show its line of text. The sample should keep enough height to show a whole line. A test should catch it if the sample shrinks again.

CommonDialog::ShowFont hides the group box that holds the strikeout and underline check boxes when FontEffects is not set. The sample group probably took its height from the effects group beside it. Once that group is gone, the layout gives the sample less room, and its QLineEdit ends up lower than its font needs. The fix in the dialog code is to read the effects group's sizeHint height before hiding it and then set that height as the minimum on the groups that hold no check box. Hiding the group through the dialog's own options or rebuilding the layout would reach further into Qt's internals than one minimum height does.

This file's test already tells the effects-hidden case apart by checking that no check box is visible to the dialog. Whether or not that case holds, I also walk every QGroupBox, find any QLineEdit in it, and compare its height with its fontMetrics().height(). If the sample is shorter, the test sets offered to a message instead of the family and style. The font comparison then fails and names the cause. Groups without a line edit are skipped.